Two things about the link settings file are not guaranteed today. A hand-edited file saved with a UTF-8 byte-order mark at the front should load like any other, with its values taking effect. Closing the window should replace the settings file in a way that survives a crash or power loss: the new data and the directory entry are both flushed to disk, and the file is swapped in by a single rename. The tests should hold both behaviours in place, so a later change cannot quietly undo them.

The settings tests already cover many hand-edited files: a comma as a thousands separator, exponent notation, empty values, lower-case keys, and marker text that counts as missing. None of them starts with a UTF-8 byte-order mark, and editors often add one. If the reader compares the first line literally, the three mark bytes sit in front of "[UserInfo]". The section then probably goes unrecognised, and Range stays at its default of 10. I want to pin the behaviour I expect. A file that is the mark, then "[UserInfo]", then "Range=20" should load with Range at 20, show "20.0", and leave the window at its design position. On close it should write the sample with only Range changed to 20.000000000. That fits as one more row in handEditedFiles_data, beside the other rows that edit one key.

The save is the harder part. Comparing the file's contents after a close shows that the bytes are right, but it cannot show that they would survive a crash. A durable replace has three steps. It writes a temporary file and fsyncs it. It renames the temporary file over the settings file. It fsyncs the directory so that the rename is itself on disk. The outcome I want to pin is two fsyncs and one rename per close. I can only count these if every sync and rename in the program goes through one shared layer of file calls that a test can script and count. Tracing the process from outside would be clumsy and would depend on the platform.

So the new test, closeIsOneDurableReplace, writes the sample settings and starts the form before it creates the counting object. Only the close is counted, not the reads at start-up. I copy the counts into locals while that object is still alive, then compare them after its scope ends, so the counter's teardown cannot disturb the result. I also check that the file still equals the sample. The counting must not change what is written.

One edge case needs care. In this test a settings file already exists, so the close also makes the .BAK backup. A rename count of exactly one means the backup cannot be made by renaming the old file aside. It has to be a copy or some other step that does not rename. I still need to look at how the backup is made today and whether it passes through the same calls. The existing failedSaveLeavesTheOldFile test already expects only Quillstone.Cfg, the .BAK and the log to remain in the directory. Whatever temporary file the replace uses must therefore be cleaned up on failure, and that test should keep passing unchanged.

The shared test helpers also move out of the apptest namespace into testing_support, next to the new file-call counting header. GuiTestBase, FormRun, kSampleSettings and the value, result and slider helpers all move with it. Every test file that names them has to follow: the main form tests, the help form tests and the factor prompt tests. In this file that covers the using-declaration, sampleWith, the data rows and the backup test. These edits change only the names.

Together the tests should pin these things. A byte-order mark is ignored when the file is read. A close costs exactly two fsyncs and one rename. The written bytes are the same as before.